This fuzz target decodes its input by hand: an optional truncation length, then 3-byte patches to a known-good save block. Other fuzz targets that mutate a save block need the same input format. Keep one shared description and decoder so every target reads inputs the same way and existing corpora stay valid.

Right now LLVMFuzzerTestOneInput copies `base` into a local vector. It reads bytes 0–1 little-endian as a length, falling back to the full image size when that is zero or too large. It then applies 3-byte patches at an offset modulo the image size, and hands the image and length to save_stream_loader. The header comment spells out the same format. That logic is generic. Repeating it in each target that fuzzes a serialized block would let the targets drift apart, so I'm moving it into a shared header that returns a small struct with `image` and `length`. The file comment will just point there.

The semantics must not change. Zero still means the full length, an oversized length is clamped, offsets wrap modulo the size, and a trailing partial patch is ignored. The `size < 2` early return stays in this target. A test should check that a fixed input decodes to the same bytes and length it did before. The header's path needs a look for the include, and the build has to reach it.